The voice re-applies its drive and filter settings on every control step, even when nothing has changed. Each call walks every running pair and calls the shapers' and filters' setters, which is wasted CPU on held notes and static patches. These calls should be skipped when the values are the same as last time. The rendered audio must stay bit-for-bit what it is today, including around pair swaps and resets.

At the moment `pushDriveSettings` loops over every running drive pair and calls `setDriveDb` on each shaper, whatever the value. `pushFilterSettings` already asks `pushedFilterSettings` whether resonance, the phase values and the pair count changed. Even so, it still sets the leader's cutoff and carries on every time. I plan to put the same "changed since last push" guard on both. Cutoff gets its own two-value cache, cutoff plus pair count, kept apart from the five-value one. Cutoff is the value that moves most often under modulation, and the existing `others` flag should keep meaning "the rarely-moving values changed". The filter push returns early only when neither cache reports a change. I put the pair count in each key so that when a second pair starts running, it still gets its settings even if the values stay the same.

The cached values describe the objects sitting in the pair slots. `exchangeDrivePairs` swaps those objects and `resetSparePair` clears and snaps filters. After either one, the caches no longer match what the slots hold, so both must call `forgetPushedSettings`. That function must also clear the two new caches. I still need to check that `changed` compares values exactly, so that tiny modulation steps still get pushed. The recorded-fingerprint voice test should pin this down. Its scripts turn cutoff and other knobs mid-note and change notes in uneven chunks, and any skipped push would show up as a different hash.